The listener's replies strip the first character of a request target with its own grapheme logic built on Qt's boundary finder. Qt's splitter departs from Unicode's extended grapheme cluster rules for complex scripts and regional indicators. The wanted outcome is that this cut agrees with the project's shared character cutting, which follows Unicode exactly.

Today withoutFirstCharacter returns an empty string for paths shorter than two units. When the first two units are ASCII and not CR LF, it slices off one unit. Otherwise it builds a QTextBoundaryFinder over the whole path and slices at the first boundary. The shared character_cut code now uses ICU's character break iterator, because Qt tailors Thai, Devanagari and similar scripts by script run, can split surrogate pairs after such runs, and pairs regional indicators differently after other emoji. Keeping a second Qt-based copy here means the reply could disagree with every other cut in the program, so I drop it and slice at the length of firstCharacters(path, 1).

Edge cases: an empty path should still give an empty result. A one-character path, such as a single combined cluster, should leave nothing. For CR LF, I am relying on the shared helper to treat it as one character. The QTextBoundaryFinder include goes away. A test should check that a target starting with a flag pair, an emoji with a skin-tone modifier, or a Devanagari cluster loses the whole cluster, and that a plain ASCII target loses exactly one unit.